The transport glyphs and the animated "playing" waveform each build their own transparent, pixel-ratio-aware pixmap with the same three steps repeated. If one copy drifts, for example a wrong ratio or a missed transparent fill, the icons come out blurry or with a background on high-DPI screens. Both drawings should start from one shared definition of a blank square canvas, and what they draw should look exactly as it does now.

Today `glyph` and `waveform` both open the same way. Each creates a QPixmap of `QSize(size, size) * ratio`, sets its device pixel ratio to `ratio`, and fills it with `Qt::transparent` before painting. `glyph` takes `size` as a parameter, while `waveform` uses a fixed `size` of 14. Everything after that point is their own painting: a painter with antialiasing and no pen, then the shapes. I'll pull only the blank-square preparation into a small free helper, `canvas(size, ratio)`, that returns the prepared pixmap. Both functions then start from it and keep their own painting.

I'm not putting the QPainter setup into the helper. The painter has to live in each caller's scope, and returning a painter bound to a local pixmap would be fragile. Returning the pixmap by value is cheap because QPixmap is implicitly shared. The helper has to keep the same order as now: it sets the device pixel ratio before the fill and before any painting, so that logical coordinates still map to device pixels. Any other place in the file that builds pixmaps the same way probably wants this helper too, and I should check for them.

A test should check that both icons at ratios 1 and 2 have the same device size, device pixel ratio and transparent corners as they do today.